When root runs Morvane with HOME set to /root, or to a link that leads to /root (even a link lying in /tmp), every path below it is refused with "Refusing to touch another user account." That message is misleading. /root is root's own home, not someone else's account, and the user learns nothing about what to do. The refusal itself is right and must stay. The message should instead say that Morvane removes nothing in that system folder and that it should be run as the user whose files are being cleaned.

Today `judge` finds that a home like /root admits nothing and falls through to the loop over `otherUserPrefixes()`. /root is in that list, so anything below it is refused under `Rule::otherUser` with the other-account sentence. The refusal is correct. Only the reason is wrong. The home resolves to a folder that is on the other-user list only because it belongs to root, and root is the user running the tool.

I want to add a check just before that loop. It fires when the home is not usable, the path lies below the home, the home plus a slash is one of the other-user prefixes, and the home is not one of the `homeUserTrees` entries such as /home itself. In that case it refuses under a new `Rule::systemHome`, with a sentence built from the folder's name: "Morvane removes nothing in /root, a system folder. Run it as the user whose files you clean." I'd rather not special-case the literal /root. Tying the check to the prefix list keeps it correct wherever that list is defined by platform. Excluding the `homeUserTrees` entries avoids naming /home as a "system folder" when HOME is set to /home. Other users' homes reached from a normal home still get the old message, because the loop is untouched.

In this test file, `homeIsJudgedWhereItLeads_data` expects the new sentence for a link to /root, that link with a trailing "/.", and /root itself. The rows for a link to the user's own home stay as they are. `isKnownMessage` needs to accept the new form, with "Morvane removes nothing in /" as its head and the system-folder sentence as its tail. I should probably also check whether the new rule needs an entry wherever rules are listed.